The existing update-download tests cover a server that disappears after sending the manifest, but nothing covers a server that dies while a file is still arriving. That case is realistic: a large catalogue table is half transferred when the connection dies. A cut-off download must be reported as a download error. It must not write the marker that says the download finished. It must not leave any part of the half-received file under a name that a later installation could pick up. Progress must show that nothing completed. Otherwise a broken table could be installed over a good catalogue.

Today the download tests check that a server gone after the manifest makes `DownloadFiles` fail every file, sets `DownloadError`, leaves no "download/done.txt", and keeps `progress.rest` equal to `progress.suma`. What is not pinned down is what happens when the server dies part way through a single file. Whatever the downloader writes while receiving, and whether it cleans up after a broken stream, is untested. The installer is becoming all-or-nothing around "done.txt", so the download side has to guarantee that a truncated table never appears as a finished one.

To make the server die mid-file, I need a file large enough that the transfer is still running when I act, and data that cannot be shrunk in transit. I write "noferta.dbf.gz" from a seeded `std::mt19937_64`: 64 blocks of 1<<17 64-bit values. I then set the manifest row's MD5 and size from the written file, so the only fault is the interruption. A killer thread polls the download folder every millisecond, with a 120-second deadline. As soon as an entry starting with "noferta.dbf.gz.part" has a non-zero size, the thread sends the server SIGSTOP and records the byte count. After 300 ms it sends SIGKILL. Stopping first, rather than only killing, freezes the server where it stands, so a fast local transfer cannot finish in the gap between seeing the part file and killing the server. For this the test server process has to expose its pid; `ServerProcess` probably needs a `Pid()` accessor, which I still need to check or add.

There are some edge cases. The download folder may not exist when polling starts, so the directory iteration and the size query use error codes rather than throwing. If the part file never grows, the deadline still ends the thread and kills the server, so the test cannot hang. I then assert that `arrived` is greater than zero and less than the file size. That proves the test really cut the file in the middle and did not pass by accident through an early failure or a complete transfer.

The assertions after the download are the behaviour I want. `DownloadError()` is true and no "done.txt" exists. No entry in the download folder contains "noferta" at all, which rules out both a leftover ".part" file and a truncated file under its final name. `rest` still equals `suma`. If the downloader currently leaves the partial file behind or renames it, its cleanup on a broken stream has to be fixed; that needs a look.

The new test needs the `<atomic>`, `<chrono>`, `<random>`, `<thread>` and `<signal.h>` includes. It relies on POSIX signals, which matches the platform the other tests already assume.